The browser window and its pop-up use member names with a trailing underscore: Lister_, Roots_, Context_ and Popup_ here, and Child_ and Closing_ in the pop-up. These clash with the rest of the code, where fields carry plain descriptive names such as Fr_Browser, Music and Ti_Check. The fields should be renamed to match that convention. Behaviour and the public accessors must stay exactly as they are.

The TFo_Browser header declares four underscore-suffixed fields: the lister, the roots, the shared context and the open pop-up pointer. Its accessors Popup(), Context(), Lister() and Roots() return them. I can't rename the fields to the accessor names, because a field called Context would collide with the Context() method. So each field gets a distinct descriptive name: Worker, RootList, Shared and PopupForm. The accessors keep their names and return types, so no caller needs to change. In TFo_Browser2, Child_ and Closing_ become ChildPopup and CloseRequested for the same reason, since Child() and Closing() already exist. That popup class already has a field named Context, but it has no accessor with that name, so it stays as it is.

Declaration order matters. The constructor passes Worker and RootList into Shared's initializer, so Worker, Music, RootList and Shared must keep their current relative order. Every use in the source files has to follow the new names, including lambdas, the destructor's Flush and the timer check. This is a pure rename, so existing behaviour tests should still pass unchanged. The build itself is the main check.